Several test sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with a few headers sitting in the wrong group, and many lines run well past the column width the rest of the code keeps to: long assertions, string literals, lambdas and initializer lists. This makes every later edit to these tests noisy, because any run of the formatter rewrites unrelated lines. The goal is to bring the flight-reference window tests and their neighbouring test files into line with the formatter, without changing what any test checks.

Right now the flight-reference window test includes QFileInfo and QGroupBox between QApplication and QCheckBox instead of in alphabetical order. It also places widgets/UpDown.h between FlightsFixture.h and WindowFixture.h, which breaks the sorted project-header block. Beyond the includes, many lines are far wider than the rest of the code base. Examples are the Dangling check that appends " aims at " messages, the ASSERT_TRUE in setup that streams the joined dangling list, the ChooseAircraft lambda passed to SetFlightWindows, the kPlayerCleared constant, several EXPECT_EQ calls on prompt texts, and the initializer_list loop over panel widgets. Nothing here is a bug. It is drift that makes the formatter disagree with the file.

I want to fix this by running the project's formatter over the affected test files rather than hand-wrapping lines. That way the result matches whatever the formatter produces on the next edit and does not churn again. Judging by where lines now break, the limit looks like roughly 100 columns. Hand-editing would probably pick different break points and leave the files still "dirty" to the tool. A broader reformat of non-test sources is tempting, but I'll keep this to the test files that drift, so the review stays readable.

The main risk is accidental behaviour change, so I check each kind of edit. Reordering includes is only safe if every header is self-contained. WindowFixture.h no longer gets widgets/UpDown.h pulled in ahead of it, so it has to compile on its own. That needs a build to confirm, not an assumption. Breaking a for loop or an if onto two lines with an unbraced body keeps the same single statement, so the EXPECT inside the loop still runs once per element.

String literals need the most care. Where the formatter splits the long prompt texts, the pieces must still join, through adjacent-literal concatenation, into exactly the same message. For the change-aircraft text, the split between "load-out of " and "these flights" keeps the trailing space on the first piece. The "Are you sure?" texts keep their original break after "flight you ". For kPlayerCleared, only the line break moves before the literal, and the literal itself is untouched. The gtest `<<` continuation on the setup ASSERT_TRUE stays attached to the same assertion, so failure messages are unchanged.

The same cleanup applies to the test files next to this one. The flight-panel tables test and the save-paths test have long lines to wrap. The SetPrefs test should include its own header first, in its own block, which is the usual main-header rule. The save-paths test has unistd.h among the Qt and C++ includes and should move it into a separate system-header group. There is also the hostile-file table, where the trailing comments on the Row fields and one long row need aligning and wrapping. None of these touch production code.

For verification, the whole test suite should build and pass with the same set of tests and the same results as before. Any difference would point to a broken literal or a header that relied on include order. A dry-run check with the formatter over these files should report no changes. That check is the real measure that the drift is gone.